The web settings dialog builds its labelled edit boxes and its "settings file could not be used" warning with hand-written code. Other dialogs probably do the same, so wording and behaviour can drift apart. The dialog should use the shared widget helpers so it matches the rest of the program.

At the moment the `edit` lambda in WebDialog creates a fixed-width QLineEdit through `WidgetHelpers::fixedWidthEdit` and then calls `form->addRow` itself. The load step catches a Failure and writes a message into `m_problem`, "%1 could not be used (%2): these are the starting values.", then shows the label only if it has text. Other dialogs that read config files probably repeat both patterns. I'll add `WidgetHelpers::formEdit`, which builds the box and adds the row in one call, and `WidgetHelpers::showUnusable`, which takes the label, the file name and a reason and handles the text and visibility. Callers can then no longer forget the row or the visibility step.

The catch block should now only keep `failure.description` in a local `unusable` string. An empty string has to mean "no problem", so showUnusable must hide the label in that case. A test should confirm that a bad file shows the same wording as before with the file name and reason filled in. It should also confirm that a missing or valid file leaves the label hidden, and that the edits still appear as form rows whose `textChanged` signal refreshes the addresses. Any other dialogs that build these by hand still need a look.